During a game the host has no way to take back a mistake. A wrongly awarded score, a misjudged answer or an accidental turn pass stays for good. There is also no standings view that gives equal scores a shared rank, and no way to export the results or to start a fresh match. The screens need these host actions, each recorded so it can be undone in order. They also need standings with tied ranks, a table export saved to the user's documents, and a friendly name for the host's shortcut keys. Without these, one slip can spoil a whole game night.

Today the bridge exposes the family, group, question and answer lists, the storage reporter and the list models. The screens change scores by writing whole lists back through the setters. Nothing remembers what the host did, so nothing can be reversed. I want the host's actions to go through named invokables: awardPoints, judgeQuestion and passTurn. Each one records an entry in an UndoJournal that the bridge owns and exposes as a constant property. undoLastAction then replays the last entry backwards and returns an object that tells the screen what was undone. Keeping the journal in the bridge, and not in QML, means the undo survives screen changes and can be tested from C++. Turn passes only make sense within a group, so changing the selected group drops them from the journal.

For standings I add getStandings, which gives equal scores a shared rank. RecordLists gets a matching standingsOf model so the list screen and the bridge agree. A test should compare the two. The export needs somewhere to write. The default is the user's documents, and setExportDir lets tests redirect it into their temporary folder. newExportPath builds the file names, and saveStandingsCsv returns the path it wrote. The CSV's encoding probably needs care, since the test helper reads files back with the byte order mark kept so a test can check it. hostKeyName takes the key, text, native scan code and platform, which keeps its output testable on every system. todayText formats the date for headings.

The metaObjectOrder test pins the invokable order and the property list. It needs the new methods appended in this order, and undoJournal listed before lists. Undo order, rank ties such as equal scores, and startNewMatch resetting the game all deserve their own tests.